The settings functions that read and write the remembered database path are still called LoadDBSettings and SaveDBSettings. Those names are abbreviated and plural, but each function only handles one value: the "Database name" key under the "Database" section of the ini file. Across the codebase, other legacy names are being replaced with descriptive ones, such as MemberOrder::Prov becoming Province and event-handler-style names on Tournament becoming verbs. These two functions should get names that say what they handle, and every caller should be updated. Behaviour must not change.

Right now LoadDBSettings(settingsPath, current) reads the ini file and returns the remembered database path. If the file, section or key is missing, or the value is empty, it returns `current` instead. It also cuts values at 2047 characters and never throws. SaveDBSettings(settingsPath, databaseName) writes the path under "Database"/"Database name". It keeps the file's other sections, keys and comments, creates missing folders, and returns false without touching the old file when the write fails. Nothing about this behaviour is wrong. The problem is only the names. "DBSettings" suggests a group of settings, but each function deals with exactly one value, and "DB" is the kind of abbreviation the rest of the current cleanup is removing.

I'm choosing LoadDatabaseSetting and SaveDatabaseSetting. They keep the Load/Save pairing that readers already know and spell out "Database". The singular "Setting" matches what the functions actually do. I considered something longer, like LoadRememberedDatabasePath, but the header comment already explains the fallback, and staying close to the old names keeps the rename easy to follow. I also considered leaving the old names as forwarding wrappers. That makes little sense here: the callers are all inside the project, and wrappers would keep the abbreviation alive.

The signatures stay exactly as they are, with two string references in and a string or bool out. So this is purely a rename, and no edge cases shift. The cases the tests cover still hold: a missing file, a wrong section, an empty value, case-insensitive section and key names with CRLF endings and surrounding spaces, quoted values, the 2047-character cut, and a folder sitting where the file should be.

Several places have to change together. The declarations in the header and the definitions in the source file, with their doc comments kept unchanged. The form's DatabaseStartup, which loads the remembered name with DatabaseFileName as the fallback. FormDestroy, which saves it back unless FirstActivation shows the window never started. The settings fuzz target, which loads with "/current.mde", saves a chosen path, and aborts if a successful save doesn't read back. And the settings unit tests. In the same pass I'm changing MemberOrder::Prov to Province at its two uses in the form code. The sort and key-entry tests are also moving to the new Tournament names (layOutStartChart, sortByRating, rowAfterSort, moveToCell, filterTypedKey, ChartColumn::FirstResult), and those have to line up with their own declarations. I still need to search the whole project for any other reference to the old settings names, such as docs or scripts, so the build doesn't break on one I missed.

In the settings tests, every call moves to the new names, and every assertion stays exactly as it is, because the tests should pin down that behaviour is unchanged. MissingOrEmptyValuesKeepTheCurrentName still checks that `current` comes back in each fallback case, that the quoted and padded values are read, and that the result has size 2047u. SaveWritesTheNameAndKeepsEverythingElse still checks that the UTF-8 path round-trips, that missing folders are created, and that hand-written comments, the "[Window]" section and "Extra=1" survive a rewrite. FailedWriteLeavesTheOldFile still injects a write failure, expects false, and then reads back "/old.mde". It also checks that passing a directory as the settings path returns false.

If those tests and the fuzz round-trip pass unchanged apart from the names, that is the evidence the rename changed nothing else. A successful compile confirms that no caller was missed.